The trace formatting code and the files around it are laid out inconsistently. Some short `if` bodies and `case` labels sit on the same line as their condition and others do not. Long signatures and expressions wrap at different widths from one function to the next. The includes in the trace tool are not in order. This makes diffs noisy and reviews slower. I want these sources laid out uniformly in the project's agreed formatter style, so that future edits only touch what they mean to change. Behaviour, output text and JSON must stay exactly as they are.

The formatting file mixes several layouts. `FormatGrouped`, `RoundTripLabel`, `PlaceText`, `PlaceLine` and `HopLine` put guard statements such as `if (Rounded < 0) Result.insert(...)` on one line. `PingResultName` puts each `case` and its `return` together. `ImplausibleNotes` and `TraceReportJson` wrap at different widths. `TraceReportJson` breaks its parameters one per line, while `ImplausibleNotes` runs past the width the rest of the file keeps to. The companion header, the implausibility search and the trace tool's argument parsing have the same mix. The includes in the tool are out of alphabetical order: `Core.HostNames.h` comes after `Core.Routing.h`, and the `Trace.*` headers are shuffled. Nothing here is a bug.

I mean to run the project's formatter over all these files at once, rather than touching up the worst lines by hand. Hand edits would reproduce the same drift. A formatter pass gives one rule everywhere. Short `if` and `case` bodies go on their own lines. Parameter lists are packed up to a single column limit. Long ternaries break after the `=` and indent their arms. Includes are sorted. It also gives later changes a clean baseline, so that their diffs only contain meaningful edits.

I have to check the places where reflowing could change more than whitespace. The nested ternary that builds `Name` in `FindImplausibleHops` gets re-indented, and its grouping must stay the same. The trailing comment on the second `Search` call stays attached to that statement once the `if` body moves to its own line. The `Location->ASNumber() == 0 ? ojson(nullptr) : ojson{...}` expression and the `Summary ? ... : ojson(nullptr)` expression are only rewrapped, not restructured. Sorting includes is the one step that could change compilation: if some `Trace.*` or `IPUtil.*` header quietly depended on being included after another, moving `Core.HostNames.h` to the top or reordering `Trace.Format.h`, `Trace.NetLoader.h` and `Trace.Output.h` would expose it. I still need to confirm each of these headers builds on its own.

The header and the source must stay in step. The declarations of `ImplausibleNotes` and `TraceReportJson` get the same wrapping as their definitions. The header keeps the `Names = std::nullopt` default, and the definition does not repeat it. Callers such as `Fail` in the tool, which passes `std::nullopt, std::nullopt, Message`, are only rewrapped. No argument changes. Other sources in the project probably have the same drift and may be run through the formatter together with these.

I am deliberately not touching logic. For example, I leave `IsBlank`'s condition as is, `FormatGrouped`'s `Size != CHAR_MAX` guard, the `Next->Index == static_cast<size_t>(Ttl - 1)` comparison, and the label strings like "Round-trip time: <1ms". Every string literal, and every key in the ordered JSON (`target`, `hops`, `summary`, `map` and the per-hop members), keeps its text and position.

For verification, the existing tests for these functions should pass without any edits, since their behaviour is unchanged. The real check is that the tool's line output and its `--json` document come out byte-identical before and after on the same input, including error output from `Fail`. Running the formatter again on the result should also change nothing. A formatting check in the build would keep it that way, but that probably belongs in a separate step.